In the zoom test, the conditional check on the frame's client size is a brace-less single-statement `if` wrapping an `EXPECT_EQ`. This is a readability and style hazard: a gtest assertion macro under a bare `if` is easy to misread or extend wrongly. The guarded expectation should get explicit braces, with unchanged behaviour.

The test sets the view's zoom, pumps events, and checks that the zoom took. It then compares the frame's client size with the one-times size scaled by `zoom`. That check only runs when the first display's height exceeds `base[0].height * zoom + 100`, because the toolkit keeps windows on screen. Right now the `EXPECT_EQ` sits under that `if` with no braces.

gtest's `EXPECT_*` macros expand to statements that carry their own if/else. Putting one under a bare `if` can draw dangling-else warnings, and it invites a later edit that adds a second line thinking it is guarded. I will wrap the expectation in braces and leave it as the only statement inside. I considered removing the guard, but it has a real purpose: small screens cannot fit the zoomed frame. So I am keeping the condition exactly as it is. This is purely structural, so the existing test run covers it. No new test is needed.